On Windows the application window only gets one icon size from the executable's resource. The caption, the task bar and the about box should each use a suitable size from the several the resource holds, so the icon looks sharp everywhere instead of scaled or blurry.

Right now, under __WXMSW__, the app's OnInit sets the form's icon with SetIcon(wxIcon("appicon")). Loading a single wxIcon from the resource gives one image at whatever size Windows picks for that call. Windows then scales that one image for the other places it is drawn, such as the large task bar icon or the about box, even though app/windows/vensa.rc probably holds several sizes.

I will switch to SetIcons with a wxIconBundle built from the "appicon" resource. Passing nullptr as the module should mean the current executable, and the bundle should pick up every size the group contains. Each consumer can then ask for the size it needs. The header changes from wx/icon.h to wx/iconbndl.h. The about box should probably be checked to confirm it takes its icon from the frame's bundle. The non-Windows path does not change. A test is hard to automate, so I will check by eye that the caption and task bar icons are crisp at different DPI settings.